A subscription answer that carries only the ID and the confirmation flag, without the error code, is currently read as a fault without content. That ends the request silently. Such a short answer should be treated as unparseable, so the request times out and the caller gets a timeout failure. Real fault answers must still be read normally.

Today, when the subscribe answer is not a fault, SubscribeMethod::createResponse builds a SubscribeResponseMethod. When it is a fault, it defers to the base createResponse(true). The subscribe response needs all three results, so a two-result answer fails to parse there. But the existing test only checks that it doesn't come back as a SubscribeResponseMethod. The new session test expects a short answer to produce a "Request timeout" failure and no SubscriptionConfirmedNotification. That only holds if nothing parses the answer. Yet FaultResponseMethod inherits a parseParams that accepts a plain string result as a fault with no content. That fallback probably catches the ID string and closes the request with nothing reported.

I could special-case this in the session, but the parse is the right place. I'll give FaultResponseMethod a constructor option, defaulting to the current behaviour, that controls whether a plain result is accepted. Its parseParams override then refuses plain results when the option is off. Subscribe passes false. The test should check that both the ID-plus-flag answer and an ID-only answer give nullptr from parseResponse. It should also check that a real busy fault still reads with fault code 500.